The codebase still uses opaque prefixed class names like TDeskWeek, TSettings, TfmMain, TDWSocket and TDrawTH, which make the planner's code hard to read and navigate. The classes need descriptive names, and every caller and test, including the hostile-text tests, must keep building against them.

The hostile-text test includes the store header and builds a TDeskWeek inside m_bait->touchedBy in dataFileLoaderStaysBounded. It checks that no bait files are touched and measures peak RSS growth while the store loads. The store class is getting a readable name as part of a wider rename, alongside the settings, main window, sync socket, log window and drawing thread. Once that rename happens, this test stops compiling because it still includes store/TDeskWeek.h and names the old type.

The fix here is purely mechanical. I switch the include to store/PlanStore.h and change the std::unique_ptr and std::make_unique calls to PlanStore. I keep the default-constructed form so the loader under test behaves as it does now. I add no compatibility typedef for the old name, because a clean break lets the compiler flag every remaining use. The test should still pass as before: the touched list stays empty and RSS growth stays within its bound. I still need to check the rest of this file for other uses of the old names.